Several test files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and one line has trailing whitespace. Reformat them so the format check passes and later diffs stay clean, with no change to what the tests do.

In this test file, the data function adds rows in a loop over two fonts. Two of the QTest::addRow calls, for the device hint and the slider hint, fit on one line but run past the column limit. The cause is the wide Chinese literals. The password caption row is short enough and stays as it is. The fix is to let clang-format break each long call after the addRow(...) part and push the streamed font and string onto a continuation line. I could instead shorten the row names or pull the strings into locals, but that changes code where only layout should change.

Other test files need the same pass: wrapped long QVERIFY conditions, re-broken newRow chains, a sorted include block and a stray trailing space. A test pins nothing new here. The same data rows must still be produced, and the format check should report no differences.